The spell-checker test finds the "Add to dictionary" entry in a context menu with a hand-written loop over the menu's actions, matched by exact text. It should use the same shared way other tests find a menu action by label, so the lookup is not duplicated and stays consistent.

Today the test builds the context menu with checker.createContextMenu at a point in the rich text. It then walks menu->actions(), keeping the last action whose text equals "Add to dictionary", and checks that one exists before triggering it. That loop is boilerplate, and probably other tests repeat it. I'll switch to the menuAction helper from MenuActions.h, which takes the menu and a label. I include that header with the other includes, though it sits oddly among the Qt ones. Before relying on the helper, I need to check that it compares text the same way, exactly and with no stripping of accelerator ampersands, or that the label has none. I also need to check whether it returns the first match rather than the last, and that it returns null when nothing matches.

The assertions stay the same. QVERIFY(add) still catches a missing entry. Triggering it must still write "Zorblat\r\n" to User.dic, so the test keeps pinning the outcome rather than the lookup. The build setup may also need the helper's file added to the test target.